When several downloads run at once, every worker that wants a kept-alive connection goes through one shared lock. Looking up a reusable connection currently checks each candidate socket for liveness while holding that lock, and the check is a system call. Workers wanting their own connections queue up behind it, and the more stale connections pile up, the longer they wait. Reusing a connection should no longer hold up other workers during those checks. The visible behaviour must stay the same: newest fitting connection first, stale ones closed, and non-fitting ones left alone.

Today persistent_take does a quick empty check under kept_lock and resolves the host. It then takes kept_lock again and walks kept from the newest entry backwards. For each entry that matches port, ssl and addresses, it calls test_socket_open while still holding the lock. A live connection becomes the result. A dead one is moved into closing. Either way the entry is erased, and everything in closing is shut after the lock is released. With several workers now fetching in parallel, that socket probe under the shared mutex serializes them. The cost grows with the number of stale fitting entries, since each one is probed in turn.

I'll split the work. A small helper in the anonymous namespace takes the lock, finds the newest fitting entry, erases it from kept and returns it whole, or nothing if none fits. persistent_take loops over that helper and runs test_socket_open on each returned connection with no lock held. A dead connection goes into closing and the loop goes on. A live one has its conn moved into found, its addresses released, and the loop stops.

I could instead copy candidate fds out under the lock and probe them afterwards. But then an entry could be taken by another worker in between, and I'd have to go back and reconcile. Taking ownership first avoids that: no one else can see the entry while I test it. Each round removes one entry, so the loop ends. The lock is now taken once per candidate instead of once overall, which is cheap next to a system call. Searching from the back again each time keeps the newest-first order, even if other workers register connections meanwhile.

The addresses of the entries in closing still need to be freed. I should check that close_all releases them as it did before. A test should keep several fitting connections where the newest ones have been closed by the peer. It should confirm that the open one is returned, the stale ones are closed and gone from kept, and entries with a different port or ssl are left alone. When nothing fits, the result should be empty.